The render module's single catch-all header pulls physics and frame state into everything. Simulation code includes it just to reach the frame counter and the active-list globals. The physics pass count lives among the render effect settings. Freeing the physics active lists is a render function, even though the physics code calls it too. I want the physics module to own its own state and cleanup, and each file to include only what it uses. That way the sim code and its tests no longer depend on the render headers.

Right now the frame driver file defines render_free_active_lists, which frees the four arrays in g_active_lists and resets the struct. Both render_frame_3d and phys_reset_active_lists call it on frames where g_render_frame_number % 2000 == 1000. The pass count is g_effects.physics_passes. phys_set_pass_mode writes it, and run_physics_passes reads it to decide whether pass 1 runs. The dependency runs the wrong way. Physics sources include the render header to get at a render setting and a render-owned free routine, even though g_active_lists itself is defined on the physics side.

My plan is to move the free routine next to g_active_lists as phys_free_active_lists and declare it in the physics header. I also pull the pass count out of EffectSettings into a physics global, g_phys_passes, still starting at 3. I could keep a forwarding render_free_active_lists instead, but that keeps the odd ownership alive. Renaming makes the owner obvious. The frame counter definition also leaves this file. It probably moves to the new frame_state unit that the sim files will include, and I still need to check that it is defined exactly once. Splitting the catch-all header means this file includes framebuffer, lights, raster, frame_state and physics directly.

Behaviour must not change. Pass 1 is skipped only when the count is not 3. The 2000-frame free cadence stays at both call sites. The light-shade test, the render fixture reset and the sim pass-mode test should move to the new names. The pass-mode test should still pin that -1 and INT_MIN give 2 passes and that 0 and 7 give 3. Every other file that still includes the old header needs checking too.